The memo window has three gaps around typed replies and closing. Once someone starts typing a reply, the countdown stays only hidden while text remains, and it comes back if the reply is emptied. A reply that runs over several lines is not sent or logged with CR LF line endings the way the protocol and the memo log expect. Closing the window with its title-bar close box should answer the same way the Close button does and only hide the window. The current golden tests do not cover any of these cases.

The golden test for a typed reply types "H", checks that the "Replying to message now..." notice arrives and that ReplyCountdown has dropped to 9998, then types "i" and clicks cmd_Send. It expects the reply block and the log to carry "Hi". That covers only a single-line reply. It never checks what happens to txtTime and Label2 once typing starts, or after the reply is cleared again. I want the first keystroke to hide txtTime for good, leave Label2 blank and keep the window visible. Emptying txtReply must not bring the countdown back. A text-changed handler that simply toggles visibility on empty versus non-empty would be the obvious approach, but it would break that rule. So the reply handling probably needs a one-way flag, and that code still needs a look.

For multi-line replies, the plain text from txtReply uses LF line endings. Both the reply sent over the wire and the memo log line should use CR LF. The log already ends each entry with CR LF, so "Hi\nthere" should be written out as "Hi\r\nthere" and appear in the log as "Your Reply: Hi\r\nthere\r\n". The send path and the log path both need converting. I should check that the conversion does not double an existing CR.

The test ANewWaitStartsWithAnEmptyReply currently clicks cmd_Close. I want it to use the window's close box instead. That should set MemoReply to "Message Recevied", spelled exactly as the existing expectation has it, and hide the window rather than destroy it. The next memo then starts with an empty reply. The close event probably needs to be routed through the same handler as cmd_Close and then ignored.